The command line can now put OBJ files in a separate output folder, but a structure conversion still writes its MTL file as soon as it converts, by a bare name in the current folder. The MTL file then ends up beside the model rather than beside its OBJ file. A conversion whose output is later dropped also leaves a stray MTL file behind. The MTL file should be written only once the output is kept, and always beside the OBJ file. The command line also needs to know which textures and masks a model's materials name, and what first made a conversion doubtful.

Right now run_structure reads the model, calls write_obj, and immediately writes text.mtl with write_text_file under options.mtl_file_name. If that write fails, it puts a comment into the OBJ text and marks the result doubtful. The timing is the problem. At this point nobody has decided whether the output is kept, and the name is relative to the current folder. The current folder stays the model's even when set_output_folder sends the OBJ file elsewhere, so the MTL file lands in the wrong place. It also survives when the window or command line empties or passes over the conversion.

I won't teach run_structure where the output goes. Instead, I'll keep the MTL text in a file-level string and add write_structure_mtl. That function takes its path from mtl_file_name_for(output_file_path()), so the MTL file sits beside the OBJ file whether the OBJ name is bare or inside an output folder. It returns the path through an out parameter and reports failure as false. Whoever keeps the output decides whether to call it and what to say when it fails. So the put_text comment and the doubtful flag for a failed MTL write leave run_structure, and that caller still needs a look to report it. While the text is at hand, I'll also keep the texture names followed by the mask names, and first_doubt. These feed structure_texture_names and structure_first_doubt, so the command line can probably place PNG files and explain a doubtful model.

All three new statics must be cleared at the start of run_structure, as geometries_written already is. Otherwise a run that fails in prepare_source would still expose the previous model's MTL text and textures, and a later write_structure_mtl would write stale content. Tests should cover several things. With an output folder, the MTL file appears beside the OBJ file and not in the model's folder. A passed-over conversion leaves no MTL file. A failed load leaves empty names and empty MTL text.